At Medium and High the show room draws the room again, each frame, wherever the turning car's shadow can fall. That costs a redraw of the room every frame. The car's shadow should instead be laid over pictures of the room, lit and with the light hidden, that are kept once. The result must still look like the whole scene drawn anew. At Low, with no shadow map, nothing changes.

Today the test turns the car over the kept room at each quality level. It checks that the scaled view holds a picture and compares the frame against the same frame drawn whole through the effect pass. I change the comment to say the room is shadowed again where the car's shadow falls, rather than drawn again. I also add a check: after each frame, the room's light pictures from GetRoomLight() must report IsKept at the scaled view's target width and height exactly when settings.shadows is on. Checking at the view's target size matters, because pictures kept at another size would be stale and the effect pass would fall back to drawing. At Low there are no shadows, so nothing should be kept.

The existing pixel comparison still pins that mixing the shadow gives the same look. The show room probably has to make both pictures and hand one to the effect pass as its still picture, and that wiring still needs a look.